The same "1023 B / 1.5 KB / 1.0 MB" file-size text is produced by several separate helpers (composer rules, attachment preview model, controller upload notice, settings file size), each tested on its own. Keep one shared formatter so attachment, upload and settings sizes cannot drift apart.

In the composer rules test, the bytes/bytes_data pair checks ComposerRules::formatBytes. That function just forwards to MailControllerState::formatUploadSize, which itself copies AttachmentPreviewModel::formatBytes and probably SettingsFormat::fileSize. All of them give bytes under 1024 in B, below 1 MiB in KB, and anything larger in MB with one decimal. That means 1 GiB comes out as "1024.0 MB", not GB, which is unlike quotaSize. I want one domain-level function that the composer, the attachment preview, the upload notice and settings all call. I'd rather do that than keep thin forwarders like ComposerRules::formatBytes, because forwarders hide the duplication and invite new variants.

Once ComposerRules::formatBytes is gone, the bytes test in this file has nothing left to call. It goes, along with its slot declarations. The same goes for the formatBytes, uploadSizeText and fileSize checks elsewhere. largeAttachmentLimit should compare against the shared function. Every caller of the removed helpers still needs a look. The shared formatter's own test should pin down the boundaries: 0, 1023 B, 1024 → 1.0 KB, 1536 → 1.5 KB, 1048575 → 1024.0 KB, 1048576 → 1.0 MB, 1 GiB → 1024.0 MB. It should also confirm that the decimal point stays a point in every language.